The handshake entry point and a few free helpers are still named in PascalCase, for example RunHandshake, EscapeControls, LogSetFile, LogSetLevel, SystemCodePage and SetSystemCodePage. That clashes with the camelCase style the rest of the API uses, such as desktopName, serverInfo and framebufferWidth. Anyone calling them has to remember two conventions. The wanted outcome is one consistent lowercase-first naming for these functions. Callers would then use runHandshake, escapeControls and the matching log and code-page names, and every test, tool and fuzzer would keep building.

Today the test suite against real servers calls RunHandshake in four places: twice in the parameterized RealHandshake test, once in the Xvnc desktop-name check, and once in the Xtightvnc capabilities check. Its member calls already look like rfb.desktopName() and rfb.serverInfo(). So the free function is the odd one out, and so are its siblings used in the probe tool and the hostile-server tests: EscapeControls, LogSetFile, LogSetLevel, SystemCodePage and SetSystemCodePage. I want these to follow the member style and be named runHandshake, escapeControls, logSetFile, logSetLevel, systemCodePage and setSystemCodePage.

This is a pure rename, so behaviour must not move. In this file the calls keep their arguments, the catch of RfbError stays, and the expected error text comparison stays. I rename outright rather than keeping PascalCase aliases, because aliases would just prolong the mixed style. Every caller has to change at once: the declarations and definitions, which I still need to look at; the FTP driver main; the fuzzer entry; the fixture setups; the recording helper; RunProbe; and the hostile-server tests. Helpers such as StartXvnc, StartTestVncServer, RunProbe and ErrorOf are test or tool scaffolding, not this API, and I leave their names alone here. No new test is needed. A full build of the tests, tools and fuzzer is the check that no old name survives, and the existing handshake tests should pass unchanged.